Building a ShardKeyValue through its factory functions (int64, text, binary) costs more than it should. Each call first builds a whole variant and then moves it into the member, so every string or byte payload gets moved one extra time. Shard keys are built often, so the payload should be built directly in the object's storage. The public interface and behaviour must stay exactly as they are.

Right now each factory wraps its argument in a Storage built with std::in_place_index, then passes it by value to the private explicit ShardKeyValue(Storage) constructor. That constructor moves it into storage_. For text and binary this is one extra variant move-construction per value, which means one extra move of the std::string or Bytes payload and one extra variant destroy. The int64 path pays the same variant overhead for no reason.

I plan to swap the private constructor for a template that takes std::in_place_index_t<I> and a forwarded value, and passes both straight to storage_'s own in-place constructor. The factories then hand over the index tag and the moved argument, with no variant temporary. I considered emplacing into a default-constructed storage_, but that first builds an int64 and then replaces it, which is wasteful. The tag-dispatched template keeps the constructor private and needs no explicit, because a two-argument constructor has no single-argument implicit conversion to guard against. It does need std::forward, which is why I include <utility>. Tests should check that each factory gives the right kind() and payload, that a moved-in string or Bytes round-trips, and that equality still holds.